Each ingredient priority chooser on the main form holds every ingredient's name as its item text, even though the chooser draws each entry's name and picture itself from the item's index. The item text should be a placeholder, one per ingredient index, so display never depends on it.

Today FormCreate fills both CbPrioriryIngredient choosers by adding st.Data.ItemNames.value(i) for every i below itemRecordCount(), then selects index 0. The chooser probably draws each entry from the ingredient index rather than from the stored text. That makes the names a second copy of data the chooser already looks up. If ItemNames and the drawn content ever differ, item text and what is shown can disagree. I will add a fixed "*" for every index instead. I will also reword the comment to say that item i is only a slot whose name and picture the chooser draws. The item count and the starting index stay as they are. I should still check whether anything else reads itemText from these combos and expects a name.

In the startup test, the existing check that each chooser's count equals itemRecordCount() stays. I will add a check that the text at st.Data.highestItem() is "*". Checking that index, probably the upper end of the range, shows the loop fills right up to the top and not just the first entry. Both choosers go into one braced loop.